The version command mishandles its failures and output. It reports a port that cannot be resolved as a usage error, and it returns a plain failure when the device cannot be reached or the command is interrupted. It also prints whatever bytes the device sends back as its version. It should exit with the same statuses as the other device commands and print the version text in a form that is safe to show on a terminal.

Right now runVersion folds operand checking and requiredPortPath into one string problem. Any failure, including one from resolvePort, ends in reportUsageError. After that it calls openDevice and checkDevice itself and returns ExitFailure when either fails. That path never reaches the interrupted status that connectDevice gives. The shared support is being reworked: requiredPortPath now reports its own failure through an ExitStatus pointer, openDevice takes an error, and checkDevice goes away. So this command has to move with it. I keep expectOperands as the only usage-error check that runVersion reports itself. Then I take the port path with a failure status and hand the rest to connectDevice, returning whatever status it sets. That is better than patching the local open-and-check sequence, because the menu commands already follow this pattern.

The version string comes straight from the device. I pass it through printableText after trimBlanks, so blanks are trimmed before any escaping. Tests should cover several cases. A missing -p should still be a usage error. An unresolvable port should return the status that resolution reports. An interruption should return the interrupted status. A version with control bytes should print in escaped form.